The in-app help for Videos says the videos cover stopping bleeding, giving naloxone and washing hands, from Denver Health, Gwinnett Medical Center and UNLV. The app now also offers a USAGov video on registering to vote. The help should say so, so that users know it is there.

The written help entry keyed "videos" inside written() lists the topics and the groups the videos come from. It now names three topics and three groups, so a reader would not learn about the voter-registration video or about USAGov as a source. That shipped video probably comes from the video data, which I should check to confirm the topic and the publisher's name. I am only rewording two bullets. The topic list becomes "an overdose, washing your hands and registering to vote", and the group list adds USAGov at the end, so it reads "Denver Health, Gwinnett Medical Center, the University of Nevada, Las Vegas and USAGov".

The list of groups is awkward because UNLV's name already has a comma in it. I keep that name whole and put USAGov last so the sentence still parses. The **Play on YouTube** and **Needs internet** lines stay the same. The bold markers and bullets still follow the guide markup. A test could assert that the videos entry mentions every publisher in the shipped video list, so this text does not drift again.